In the UdpSocket batch-read test, the table of datagrams to send packs several entries onto each line, which makes it hard to scan and hard to change. Put one datagram per line so readers can match each entry to the receive assertions, with no change to what the test checks.

The `sent` vector in BatchReadTakesWaitingDatagramsInOrderWithTheirSenders holds five entries. Each pairs a sending socket, `b` or `c`, with a payload: a small JSON-like string, a three-byte string with an embedded NUL, 100 'z' bytes, an empty string, and "last". Right now three of them sit on one line and two on the next, with extra padding to align them. That layout looks like an automatic formatter's bin-packing. It hides which socket sends what, and the receiving side probably checks senders and order entry by entry.

I'll put each entry on its own line and keep the trailing comma so a formatter keeps the vertical layout. The order, senders and payload bytes stay exactly the same, including `std::string("x\0y", 3)`, whose explicit length keeps the NUL. The send loop and the assertions don't change. It's a formatting-only edit, so the test should pass as it does today and needs no new check.